The updater's window shows its own fixed texts in English whatever the user's language is. These are the language prompt, the OK button and the "Calculating time remaining" status. The rest of the run is translated, so a German user gets a mixed-language dialog. Every text the updater shows should come from the catalog the locale picks, and LANGUAGE should take priority over LANG. The lock-failure message should follow the same choice.

The Gtk host builds its prompt, OK button and status label with English string literals in the widget initializers. The Dialog holds a locale and translates its own messages, but it never passes that locale to the host. The host's texts stay English because it has no way to translate. I plan to give WindowHost a translator that can be set once and is read through a protected Translate helper. Until the translator is set, Translate returns the text unchanged. Dialog's constructor sets it from the locale, which outlives the dialog and its host. The Gtk host then sets its prompt and OK label in RunModal through Translate. The status label also loses its literal. Where it now gets its text still needs a check, because the test expects the translated status text to appear in the output.

Having each host call back through a translator keeps the host from depending on the locale type. It also keeps the rule about where texts come from in one place, inside the Dialog.

The run test now hardcodes LANG=C in the environment it builds. I am moving that map into a member variable so a test can override it. The new test sets LANG to fr_FR.UTF-8 and LANGUAGE to "xx:de". That checks two things: LANGUAGE wins over LANG, and the unknown "xx" entry is skipped so German is used. The test expects the German status "Verbleibende Zeit wird berechnet" and a successful launch. It then points the staging folder at a fresh path whose ".lock" already exists as a directory, and expects the error exit with the German "kann nicht gesperrt werden." message.